Commit Changes in the bot configuration form writes the roster under whatever game directory is set at the moment of committing. If that setting changes while the form is open, the edits land in the wrong game's roster. Edits should go back to the roster the form was opened for.

Right now `commitChanges` resolves the file each time it runs, as `rosterPath(gameDirectory_())`. Both the `mayRewrite` prompt for `KeptFile::Roster` and the write itself use that freshly computed path. `gameDirectory_` is a callable passed in through `Host`, so it probably reports the current setting rather than the one in effect when the form was built. I would rather fix the target once than reload the form whenever the directory changes. So I resolve the path in the constructor into a new `rosterFile_` member, and `commitChanges` just takes a reference to it.

The member is initialised from `gameDirectory_()`, so it has to be declared after `gameDirectory_` in the header. Otherwise it reads a moved-from or unconstructed callable. A test should open the form, switch the game directory, commit, and check two things. The original roster should be rewritten and the new directory's roster left untouched. The path given to `mayRewrite` should also be the original one.